The plot tests take their expected colours from the program's own colour constants. If one of those constants is wrong, for example with its red and blue bytes swapped, the tests still pass, because they compare against the same wrong value. The expected grid and curve colours should be stated independently, so that a wrong constant makes the tests fail.

Right now the test file sets kGrey, kBlue, kRed, kGreen and kMagenta by casting kGridGrey, kCurveBlue, kCurveRed, kCurveGreen and kCurveMagenta to std::uint32_t. Any pixel check built on them is circular: whatever the program's constants say counts as correct. A byte-order slip is the likely mistake here, since the framebuffer stores pixels as 0x00BBGGRR with red in the lowest byte, and a red/blue swap would pass unnoticed. kWhite and kBlack are already written as literals and stay as they are. Both are symmetric under that swap anyway.

I'll write each expected colour as a literal in the framebuffer's byte order, with a comment giving its red, green and blue values. That way the intent can be read without doing the byte arithmetic. Grey is 0xC0C0C0, blue 0xFF0000, red 0x0000FF, green 0x32CD32 and magenta 0xFF00FF. Copying the program's definitions in some other form would keep the same blind spot. I still need to check whether the program's constants currently match these values in this byte order. If they don't, the program needs fixing, not the literals. The existing pixel assertions then pin the real colours without any further change.